The schema SQL files reach the program through a Python generator step, schema/embed.py, that someone has to remember to rerun. Then a moved or installed binary can still carry stale schema text. The schema files should be built into the program itself, so every build carries the current files and still creates its database wherever it runs.

Today SchemaFile holds two const char pointers. The test that compares the built-in schema with the files under schema/ wraps each path in QString::fromUtf8 and compares the file text as a QByteArray. When they differ, its message tells the developer to rerun schema/embed.py. I am moving the files into compiled-in resources, and the struct becomes a QString path plus a QByteArray text that is still UTF-8. That makes the fromUtf8 calls redundant for the path. QVERIFY2 wants a C string, so the path has to go through qPrintable. The text can now be compared straight against disk.readAll().

The mismatch message should no longer mention the generator. It should only say that the file on disk differs from the built-in copy. SchemaScripts has the same fromUtf8 wrapping around the path to drop, but it keeps decoding the text. The test still has to pin down two things. The set of built-in paths must equal the sorted list of .sql files found on disk. Each file's bytes must match the built-in copy, so a file that is added, removed or edited without the resources picking it up still fails.